Several source and test files don't follow the project's formatting rules. Some lines run past the column limit, the one-line PrintTo helpers in the rehearse tests are still on a single line, one include list is out of order, and a few alignments are off. Bring the code back in line with the formatter's style so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

The rehearse test file has two kinds of drift. The regex_replace chain that normalises the output of steps(r.out) wraps its replace_all arguments in an awkward place: the "{tmp}" argument hangs on a line of its own, deep in the indent. The PrintTo overloads for interrupt_case and cli_case are written as one-line bodies, and the style puts braces on their own lines. I reflow the nested call so the inner replace_all pair sits on one continuation line, and I expand both PrintTo functions into ordinary multi-line bodies. Every token stays the same: the same patterns, the same placeholders "{addr}", "{tmp}", "{gap}" and "{0|2}", and the same output written to the stream. Hand-editing a different wrap would just be reverted by the next formatter run, so I follow the formatter's output exactly.

The same pass touches other files. It wraps the long posix_spawnattr_setflags call, the long EXPECT_FALSE and expect_dated calls, and the e.family and e.sample calls in metrics. It realigns the read_members array, and it moves the array include into sorted order. That reorder is the only change that isn't pure whitespace, and it is harmless because standard headers don't depend on their order. No test needs to change. The proof will be that the existing suites still pass unchanged and that the formatter, run again, leaves these files untouched.